The test that claims lowercase typed keys reach the profile name editor as capital codes does not actually check that. It feeds raw codes 65, 66 and 49 straight into `press`, so it would still pass if the window's SDL event translation stopped working. I want the test to drive real unshifted key events through that translation, so a regression there fails it.

Right now `TypedLowerCaseKeysArriveAsCapitalCodes` opens "newprofile" and calls `press` with 65, 66 and 49 directly. Those are already the capital codes, so the test only shows that the name editor takes them. Nothing checks that an unshifted `SDLK_a` keydown becomes 'A'. The comment talks about the window handing keys over, but that step is never run.

I'll build real `SDL_KEYDOWN` events for `SDLK_a`, `SDLK_b` and `SDLK_1` with no modifiers. Each one goes through `translateEvent`, and the resulting `AppEvent`'s key goes to `press`. That needs the SDL events header and `platform/events.h`. I'll add an `ASSERT_EQ` that the kind is `EventKind::keyDown`, with `SDL_GetKeyName` as the failure message, so a dropped event points at the key that caused it. I won't weaken this to an `EXPECT`, because pressing a wrongly translated code would hide that failure. The final check that `nameBuffer` reads "AB1` stays, and it now tests the translated codes.